A linear transient run can skip a step's first-iterate pass over the elements, but that is only valid when nothing in the pass depends on the state of the step. With stiffness and mass damping, the pass's sums take the velocities. Under gravity, the pass applies a body load through every element. In both cases each step's first iterate needs its own pass. Such runs should keep those passes, and their norms and results should match the same job declared nonlinear. A regression test should guard this.

The linear transient path reuses work across steps: it factorises once, and apparently it can avoid assembling a fresh pass for a step's first iterate. That is safe for the bare dynamic plate. It is not obviously safe once damping enters, because the assembled sums then depend on velocities that change every step. It is also not obviously sound under a body load like gravity, which is applied through the element pass itself. If the shortcut fires in those cases, first-iterate norms and results would silently drift from the nonlinear twin. The production guard deciding when to skip probably needs a look so that damping and body loads disable it. I will confirm that there.

For the test I follow the existing pattern in this suite. I take dynamicPlate() and splice the extra XML in with changed(). For the damped case, I insert prop_stiffness_damping (2e-05) and prop_mass_damping (30) after the Poisson ratio. For the gravity case, I insert sys_opt_acceleration with zacel -9810 before </system>. Then I run the job linear and declared nonlinear on "beam material". A table of two cases under SCOPED_TRACE keeps it one test instead of two near-copies.

The test should pin down several things. Both runs finish with status 0. The linear log has 30 iteration error norms. The pass count equals passesAfterSolutions plus 30, meaning one extra pass per step for the first iterate. First norms match the twin's, and the result files match. The count assertion is the sharp one, since matching results alone would not prove the pass was kept.